A folder's child lookup table costs too much whenever its size changes. Each time the table grows or shrinks, every child is walked and its name is hashed again, even though the table already holds each child's hash. Tearing down a large folder is worse: as children leave one by one, the table keeps getting shrunk and refilled for a folder that is about to disappear. Please make growing and shrinking the table reuse what it already holds. A folder being destroyed should not maintain its table at all. Lookups, including for children that share a name, must behave as before.

Today `Reindex` throws away the old table, clears `numSameNames`, allocates the new size, and calls `IndexChild` on every child in the sibling list. That is the only way the table is ever resized. When `AddHead` or `AddTail` would leave the table more than half full, they fall through to `ResizeIndex`, which doubles the table through that full rebuild. Shrinking, and giving the table back, go through the same rebuild. The destructor detaches children one at a time. Each detach probably ends in `ResizeIndex`, so the table is shrunk and rebuilt over and over while the folder empties.

The old slots already carry each child's `hash`. A resize can therefore move those slots into the new array: mask the hash with the new size (the sizes are powers of two, as the mask implies), probe linearly, and store the slot. No child is touched and no name is hashed again. The duplicate-name count stays valid because the set of children is unchanged, so `numSameNames` has to be kept, not reset. A full walk is still needed when there is no old table to copy from; that case and giving the table back are the only ones where I reset the count.

Growth then needs care. The new child is already linked and counted, but it is not in the old table. A move-based grow would drop it, so the add path must grow first and then index the new child. The first build is different: it walks the list, and the new child is already on it. I move that logic out of `ResizeIndex` into a helper that both add paths call. `ResizeIndex` becomes shrink-only and returns early when there is no table. That also matters for teardown. The old `ResizeIndex` would build a fresh table as soon as the count was at or above `kIndexFrom` and no table existed. If I simply dropped the table in the destructor, the next removal could rebuild it. With the early return, calling `Reindex(0)` before the release loop keeps the table gone for good. I still need to check that `UnindexChild` copes with a missing table during that loop. It probably does, since small folders never have one.

The header comments for these private methods need updating to match the split. The alternative is to keep one resize routine that walks the children and only skip the name hashing. I reject it because it still visits every child and still needs the destructor special case.

Tests should cover several things. Add children across the first build and across several doublings, and look each one up, especially the child whose add triggered a grow. Give some children the same name and check that lookups and shared-name handling still work after growing and after shrinking. Remove children until the table shrinks and then until it is given back, checking lookups at each stage. Destroy a folder well above the threshold and confirm the whole subtree is freed without errors.